The step that works out which texels a textured draw can read is written inline inside the draw examination routine of the GL device. It keeps four running min/max values, then turns them into a padded texel rectangle with magic offsets, and always marks the result as known. That logic cannot be tested on its own. It also cannot say "unknown" when there is nothing sensible to report, for example when no textured vertex was seen. I want this texel-footprint calculation to be a self-contained, testable piece. Examine should report the footprint only when it can actually be determined.

Today Examine seeds uMin/vMin with 1e30f and uMax/vMax with -1e30f. For each textured vertex it scales u0 and v0 by the texture size and folds the result into those bounds. After the loop, if addressing is Clamp on both axes, or every coordinate lies inside [0, tw] by [0, th], it pads the box. The minimums are clamped to no lower than -1, take 0.5 off, floor, then subtract 1. The maximums are clamped to no higher than size plus 1, add 0.5, floor, then add 2. If neither condition holds, it falls back to the whole texture. The comment explains the reason: filtering touches neighbouring texels, and wrapping addresses can land anywhere. In every branch f.texelsKnown becomes true.

The weak spot is that nothing checks whether any coordinate was folded in. If the textured loop adds no vertex, the sentinels survive into the clamped-or-inside branch. The inside test passes on the sentinels, so this happens whatever the clamping. The max(uMin, -1.0f) and min(uMax, tw + 1.0f) clamps leave the sentinels untouched, since each bounds only the other side. The box comes out inverted, with the minimum edge built from 1e30f and the maximum edge built from -1e30f. It is still reported as known. Non-finite coordinates are also worth considering, since std::min and std::max handle NaN unevenly. I plan to move the accumulation and the padding rule into a small type in its own header. It gets an Add for each scaled coordinate and a Reach that takes the texture width and height, the clamp flag and the output array, and returns whether the result is meaningful. Examine then assigns that return value straight to f.texelsKnown. I prefer this to patching the inline code with an extra counter. The rule gets one home that can be tested without a device, a stream or a texture.

The clamp decision stays in Examine, because it depends on sampler state. The survey only needs a boolean. I also keep the vertex loop's per-vertex work as it is, apart from swapping the four min/max updates for one Add. The box constants have to carry over exactly, so the numbers downstream consumers see do not shift. Other users of f.texels and texelsKnown probably need a look, to confirm they already respect the flag being false.

Tests should pin down the padded box for in-range coordinates, under both clamp settings. They should cover the whole-texture fallback when coordinates fall outside and addressing is not clamped. They should check the -1 and size-plus-1 limits when clamped coordinates overshoot. Finally, they should check that an empty survey reports unknown rather than an inverted rectangle.